Today qovhost can find a plug-in by bare name, but only when the exact spelling and letter case are typed. A miss gives no hint, and there is no way to see which plug-ins it can find. I want a `qovhost list` command that shows, folder by folder, the plug-ins bare names reach. Names should match in any case, a miss should suggest the nearest name, and a frei0r library should be called out as frei0r.

`findPlugin` takes a library path or a bare name and looks the name up in `pluginDirectories()`: beside qovhost, then `../lib/freeframe`. It throws `CommandError` when nothing matches. Both the new list command and the friendlier lookup need the same thing: the *.so files in a folder. So I'm declaring `libraryFiles(directory)` in the locator instead of having the list command walk the filesystem itself. It returns the files sorted so the listing and any suggestion come out the same every run. It returns nothing when the folder can't be read, so callers don't have to handle errors.

For `findPlugin` I plan to compare names without regard to case and, on a miss, offer the closest candidate across both folders. I also want to recognise a frei0r library and name it as such rather than report a vague failure. Not every .so is a plug-in, so the list command catches `CommandError` per file and keeps going. Tests should pin down the sorted *.so-only output of `libraryFiles`, an empty result for a missing folder, a case-insensitive hit, and the suggestion text on a near miss.